A VST3 view that isn't showing the plugin editor still passes host key presses on to the editor's key routing. That means a second view, or a view that isn't attached, can act on the editor. Keys should go to the editor only through the view where it is open. Any other view should decline them.

Right now IVST3View::onKeyDown and onKeyUp run the key through TranslateHostKey and hand it straight to mPlugin->OnHostKeyDown or OnHostKeyUp. They return kResultOk when something takes the key and kResultFalse when nothing does. Neither method checks whether this view is the one showing the editor. The plugin can hand out more than one view, so any of them can push keystrokes into the open editor. The view already tracks mEditorOpen, so the clean fix is to return kResultFalse up front when it is false. That tells the host the key went unhandled. Translating the key and asking the plugin, then throwing the answer away, would still cause the side effects. I want the gate on the view, because the plugin-level key routing has no idea which view a call came from.

The documented behaviour of onKeyDown and onKeyUp also needs to say that kResultFalse is returned when the editor isn't open in this view. The existing routing test should get a check that a freshly made second view returns kResultFalse from onKeyDown. The logged key count should stay at two, which proves nothing reached the editor. I should also check where mEditorOpen gets set and cleared, probably in attached and removed, so a view that has been detached stops forwarding keys too.